Every effect, Erosion included, recomputes all of its derived parameter state at the start of every processed block. It does this even when no parameter has moved since the previous block. That is wasted work on the audio thread, and it adds up across all the effects in the chain. Parameter-dependent state should only be recomputed when a bound parameter has actually changed, or after prepare or reset.

Right now Erosion::process calls updateParameters() unconditionally on every block. That function reads the six atomics bound in bindParameters (freq, amount, filterWidth, noiseBlend, stereoWidth, amDepth) and recomputes the coefficients that depend on them. In steady state the values are usually identical to last block, so the work is redundant. The same pattern exists in Saturator, DrumBuss, ChorusEnsemble, Overdrive, Delay and PhaserFlanger, so I want one shared mechanism rather than hand-written comparisons in each effect. I'll route binding through a per-effect watch object. Its bindRaw registers each atomic, and changed() reports whether any registered value differs from the last snapshot. Process then calls updateParameters() only when that is true.

The edge cases are prepare and reset. A new sample rate or cleared state can make derived coefficients stale even when no parameter value has changed. So both prepare and reset call watch.touch() to force the next process to update. Tests should pin down several cases: an update happens on the first block after prepare, an update happens after reset, no update happens across unchanged blocks, and a single parameter change triggers exactly one update.